Repeated script errors are counted against the machine's real steady clock, and a count row is written at most once a second. This makes the script error tests depend on timing: if the test machine stalls in the middle of a burst of repeats, the burst ends early and the log rows differ. Tests need to control the time that the repeat filter sees, while the game keeps using real time.

Today MillisecondsNow reads std::chrono::steady_clock directly. The RepeatedErrorFilter uses that value to decide when a second has passed and a count row is due. Nothing can replace the clock, so a test that raises the same error many times can only hope that it all lands within one second. I want a static CScriptManager::SetErrorClock taking a host::Clock pointer. It fills a file-level pointer, and MillisecondsNow asks that clock when it is set and host::SystemClock() when it is not. That keeps chrono out of this file and reuses the host abstraction. The other option, passing a clock into the filter itself, would spread the change through the error path, which is global state anyway, like the console and panic-save hooks beside it.

Passing null must bring back the machine's clock. The pointer is not owned, so the header should say that the clock must outlive its use. The fixture installs a hand-moved clock in SetUp and clears it in TearDown. Tests can then pin down that a burst of repeats gives the same rows however long the machine stalls, and that a count row appears only once the hand clock moves past a second.